Screen readers can't make sense of the calculator window. The painted buttons say nothing and can't be pressed through assistive technology. The total field and the memory display have no names, so users hear only raw contents. Each of these controls should announce a sensible name, and the buttons should be operable.

In createTotalBox, TotalAmount is a QLineEdit whose text starts as "Total...". It has no accessible name, so a screen reader reads whatever figure sits in it with nothing to say what that figure means. In createMemory, M_Buff is a bare QLabel with the same problem. Giving them fixed accessible names, "Total" and "Memory", lets their changing contents stay the value while the name stays stable. Putting that text in the label or placeholder would not do this. The keypad is made of SuperButton controls that paint themselves, so Qt exposes nothing useful for them. A factory installed at startup builds a QAccessibleWidget subclass only when asked. That subclass takes its name from Caption() when no explicit name is set. It reports focusable from the focus policy. Its press action emits Click only while the button is enabled, which matches the path the Space key takes.

A test should check that the total and memory widgets report the names "Total" and "Memory". It should also check that a SuperButton's interface names itself by its caption and that pressing it fires Click exactly once. When the button is disabled, the press should do nothing. Other unnamed widgets probably still need a look.